When a book fails to open, the engine's Load only returns false, so neither the user nor a test can tell a missing file from one that is too large or of the wrong kind. Loading should be able to report the reason it failed, without burdening callers that don't care.

Today CTextEngine::Load takes only the path and returns a bool. Its comment says it returns false, with the engine closed, when the document cannot be opened. Every failure collapses into that false. BasicTextEngine fails in three places: at PrepareLoad, when the platform returns no file, and when the unit count is negative or exceeds the int32 range. A caller cannot tell these apart. I'll make the pure virtual take an optional std::string* err and keep a non-virtual one-argument Load in the base that passes nullptr, so existing callers keep compiling. Overriding hides base overloads, so BasicTextEngine needs a using CTextEngine::Load. The test fakes and the scripted engine must switch to the new signature. PrepareLoad also gains the pointer.

Every write goes through an "if (err)" guard. OpenDocument can then pass err straight through. A test should check the exact messages for a missing file and for a 4 GiB file, which has more units than a 32-bit position reaches.